Writing a large file atomically stalls for a long time at the end. The whole temporary file is flushed to disk only in the sync just before the rename, so all that I/O happens at once. The wanted outcome is that the disk starts writing the data while the file is still being produced, so the final sync waits only for the most recent part.

Today TAtomicFileWriter::Write buffers small pieces and writes large ones straight to fd_ in a loop. CopyFrom moves data with copy_file_range. Neither tells the kernel to start writeback, so dirty pages pile up until the final sync. I plan to keep a running count in written_, updated both in the write loop and in CopyFrom. A second counter, writebackFrom_, marks the offset the kernel has not yet been asked to flush. Once the gap reaches WritebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the mark.

This only starts writeback and does not wait for it. Its return value can be ignored, because any I/O error still surfaces in the sync before the rename. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it just skip the step. For now the trigger runs only after a direct write in Write, not after CopyFrom. A test should check that written content and the final file are unchanged across the 8 MiB boundary and that mixed Write and CopyFrom sequences still produce the right bytes.